Reading from the radio still depends on presentation details it should not need. To turn a read image into editor state, the code needs the document's displayed cell texts, so decoding hinges on how options are worded on screen. The link layer also owns the wording of session texts and takes a language mode to produce it. The radio commands, file open, CSV and CLI paths should decode and encode without any display texts. Session texts should be worded by the i18n side, in the user's language, with English for the CLI.

Today RadioCommands builds every session text by calling sessionMessageText with a SessionMessage and m_prompts.language(). That covers the band-mismatch question, the communication-error box, the port-not-open box and the status label fed from engine().status(). The function is declared next to the SessionMessage enum in the link layer, which therefore pulls in the language mode and QString. Its comment gives Simplified Chinese for mode 0, the Traditional conversion for mode 2 and English otherwise. In readFinished, decodeImage also receives m_document.cellTexts(), so decoding a read image depends on the option strings the grid displays.

I want the link layer to only name messages and the i18n layer to word them. I'll include i18n/sessionwording.h and let the prompts resolve wording in the current language: m_prompts.text(SessionWording::BandMismatch) and so on. For the status label, SessionWording::of maps the engine's SessionMessage to its wording. The obvious alternative keeps sessionMessageText and merely moves it. But passing m_prompts.language() at every call site is exactly the duplication I want gone, and a wording object also lets the CLI ask for inEnglish(). I still need to check that the prompts can resolve such wording and add that if it is missing. With the editor state now holding typed channels and options, decodeImage takes only the image and the state. readFinished still starts from m_document.state(), so a byte out of range keeps what is shown, and it still overrides currentBand only when radioBand is at least 0.

The same decodeImage signature change reaches FileCommands::openDataFile and the CLI. The CSV and JSON entry points lose their cell texts too. Tests should pin three things. Each SessionMessage must word the same in modes 0, 2 and English as before. Decode then encode must round-trip a rich state with no display texts. A read with a negative radioBand must keep the image's band.